Today a command sent to a camera that does not answer, or that has refused its user and password, is handled like any other. It may wait, and its failure says nothing useful. Image controls the camera does not offer can still be set. The camera list also gives no sign of how each camera is answering. Such commands should fail at once with a plain reason. Setting an image control the camera lacks should be reported as unsupported. The camera state and the list should show each camera's health where it is known.

Right now CameraTarget::run checks a few things, then queues commands while the camera has not yet said what it can do. It never looks at session.health(), so a camera already marked HEALTH_NOT_ANSWERING or HEALTH_REFUSED still gets its commands queued, or sent into silence. I'll reject those two states before the waiting queue, with a message that names the camera and says "refused its user and password" or "does not answer". Slow and busy cameras are still worth waiting for, so they pass on to the queue. In setImage, the range check against session.copied(control) assumes the control exists. I'll first require the control's record to have available == 1 and otherwise return Outcome::Unsupported. That way a control that is missing, refused or never reported (any other available value) is treated the same, whoever sends the command.

For the state, I add "health" only when session.health() >= 0, so an unknown health stays absent rather than showing a made-up word. Its name comes from a new Command::healthStates list, which has to follow the HEALTH_ order exactly. The command line's List printing then adds the health after a tab. Because of that, names pass through printable(), and a tab inside a name gets escaped. Tests should pin down four things. A not-answering or refused camera fails at once and does not join the queue. An unavailable image control gives Unsupported. The state leaves out health while it is negative. The list output separates health with exactly one tab.